The protocol chooser, the first window that opens, ignores a position given on the command line: the toolkit reads the option but applies it to no dialog. The window that follows should also cover the chooser exactly, but today it lands offset by the window frame.

Right now run_protocol_dialog builds the CChoiceTreeDlg, runs exec(), and reports dialog.pos() through `where`. That point is the top-left of the outer frame. The next window is probably moved to that point before it is shown, and moving a window before it is shown places its inside there, not its frame. So the new window sits lower and to the right by the frame and title bar. I will report dialog.geometry().topLeft() instead, which is where the inside stood, so the two line up. Converting with frame offsets would also work, but it depends on frame sizes that are not known before a window is shown.

For the start position, main now reads the geometry option before QApplication consumes it and stores it for the first window. I place the dialog from that before exec(). When no position is given, placement should leave the dialog where it would open anyway, and a null `where` stays untouched. A scripted test should give a position and check that the first window reports it, then check that the next window's inside top-left matches the chooser's.